The engine-creation tests spread texture-pack loading over three separate tests: a good pack, short or table-less packs, and a pack cut off inside its colour table. Together they tell one story, they repeat set-up, and one check on the last table entry appears twice, in two spellings. Along with other trimming across the test suite, I want these merged into a single test. It should cover a whole pack, a short pack, a pack with textures but no table, and a truncated table. A comment should say what each case must do, and the log checks must stay exact.

Today `PackTexturesAndReversedTable` loads a full pack into `kBankEntities`. It checks texture bytes, the reversed colour table and that bank 0 is untouched. It checks `luts[1][16383]` twice, once against `MakeColour(31, 0, 0)` and once against `0xF800`. Those are the same value, so I keep the literal and drop the other. The short-pack test checks the exact log text for a missing file and for a pack short by part of a texture. It then loads a textures-only pack that returns 0 but still fills the textures. The third test loads a full pack, then one cut four bytes short, and expects each missing table entry to be zero and logged.

Merging them into one body under a comment is simple. What changes is state: each test used to start with a fresh fixture, so the log began empty. In one body, the log keeps everything written before. The exact-match check after the two short packs still works, because the log is known to be empty after the good pack. Later checks on the truncated table's messages would probably pick up earlier lines: anything from the textures-only pack, and anything the second full load writes. So I clear `log.txt` with `dir.Write("log.txt", "")` right after the two-line log check and again right after `full.tex` loads. That way the truncated-table check sees only its own entries. Rewriting the log file beats loosening later checks to substring matches, because the exact text stays pinned down.

Bank state also carries over now. The textures-only load and the two later loads all use `kBankMap`, bank 0. The untouched-bank check runs before any of them, so it still holds. The tests removed elsewhere in this tidy-up are not affected by this file.